Exporting a document today only renders a song straight through. It cannot capture what the live song player does over time: its periodic updates, song transitions, parameter changes or commands given while the music plays. I want a way to render a document to a WAV exactly as the player would perform it live. It should take optional parameter overrides (`--set name=value`), a timed command script (`--script`) and a length cap (`--max-seconds`), all under `--follow`. That lets people hear and check interactive behaviour offline and reproducibly. Bad options or a bad script should be refused before anything is written.

Right now `is_export_form` recognises only `--export`, `--song` and `--stems` as the first argument. `parse_export_args` accepts an output, an optional song and, presumably, the stems flag, then requires a trailing document. `run_export` always goes through `export_song`, which renders the selected entry directly. Nothing in that path drives the `SongPlayer`, so anything that depends on `update`, `settle_next`, overrides or commands arriving at set times never reaches the file. That gap is why an interactive document can't be auditioned offline.

Rather than teach `export_song` to imitate the player, I'll run the real thing. I'll open a `SoundSystem` on a `VirtualOutput`, hand the loaded `SongProgram` to a `SongPlayer`, and pull frames from the output into the existing `WavWriter`. Then the file is whatever the live path produces, and it can't drift from it. The loop calls `update` and `settle_next` at every `k_update_frames` boundary (about 50 ms of output). It applies each script line once its `at_seconds` time is reached, and cuts the pull short so no chunk runs past the next due line. Errors from update, settle or a command go to `err` and playback continues, as they would live. Rendering stops when the player has no playback and the output has no playing sources, or when the frame limit is hit. If the limit cuts off music that is still going, I clear the progress line and say so.

The script has to be all-or-nothing. I'll read the whole file, run it through `parse_script`, then `check_command` every line against the document's sections before anything plays. The error names the path, the line number and its text. I'll also refuse an output path that is `equivalent` to the document, so it isn't clobbered. A `--max-seconds` whose frame count exceeds `k_max_export_frames` gets a message giving the WAV ceiling in seconds. `--song` simply replaces the program's entry.

Parsing needs care. `--max-seconds` must be a finite number greater than zero, and I'll write the check so NaN fails too. `--set` needs a `=` that is not at position 0, a finite float after it and no spaces or tabs anywhere. It may repeat, so the overrides go into a list. `--script` and `--max-seconds` may each appear only once. These scripted options make no sense without `--follow`, and `--follow` with `--stems` has no meaning, so both combinations are rejected. The new words also join `is_export_form`'s list so a bare option isn't mistaken for a document. I'll switch that check to a small array with `std::find`.

Outside this file, `ExportArgs` needs `follow`, `sets`, `script` and `max_seconds` fields. `max_seconds` needs a sensible default, since the limit applies even when it isn't given. The help or usage text should mention the new options. I also need to check that `apply_command`, `check_command` and `parse_script` in the player's commands header have the signatures I'm assuming.

Tests should pin down several things. The parser should reject each invalid combination: scripted options without `--follow`, `--follow` with `--stems`, a zero or non-finite limit, and malformed `--set` values. A script with one bad line should fail before the WAV is created. A command should take effect at its frame and not a chunk later. The render should stop on its own when the music ends. A limit reached while the music still plays should produce a file of exactly that length plus the warning.